Help > Contents currently just hands help.chm to the desktop. On desktops with no CHM viewer, or when help.chm is absent, the user gets nothing. Help should fall back to the help pages in a web browser, and should show an error message when neither can be opened.

Right now ShellRecorder in the test fixtures header only swaps out the shell presenter and records what would be opened. That is enough as long as Help content always hands help.chm straight to the desktop. The new behaviour depends on whether the desktop has a program for a file's type. The desktop answers that through its MIME associations, via HasOpener, and the answer can be replaced with SetOpenerQuery. So the recorder also has to decide that answer. Otherwise the tests would depend on whatever the build machine has registered.

I'm giving the constructor a list of file-name endings that the fake desktop can open, defaulting to ".chm" and ".html" so existing uses behave as before. I'm making it explicit because it now takes an argument. I keep the previous query alongside the previous presenter and restore both in the destructor. The endings are matched by suffix on the local file name, which is simpler than modelling MIME types. The help test should cover these cases: a viewer for help.chm; no viewer, so the pages open; no help.chm, so the pages open; no viewer and no browser; no help at all. Each case checks the URL that is handed over, or the exact "Error" box text.